The display-mode check in Prepare is split across two lines: the condition sits on one line and its SwitchDisplayMode call on the next, with no braces. The rest of the function puts each short guarded statement on one line. Make this statement follow the same one-line layout so the function reads consistently, with no change in behaviour.

Prepare compares ScreenWidth and ScreenHeight against the requested mode. Only if either differs does it call SwitchDisplayMode with the mode's width, height and a depth of 8. It then cycles BackgroundStyle until the panel setting matches, and renders 200 frames. The next statement, the while loop around CycleBackground, already keeps its condition and body on one line. The unbraced two-line if is the only exception in this block, and that split invites someone to add a second indented line later, thinking it belongs to the if.

I'm joining the if onto a single line and leaving the condition, the arguments and the order of statements exactly as they are. I considered adding braces instead. That would make the if stand out from the surrounding loops, and consistency is the whole point of this cleanup. Since behaviour doesn't change, no other file needs touching. Existing tests that prepare a mode should pass unchanged; at most, one can confirm that SwitchDisplayMode is still skipped when the current size already matches.